The profile file reader can read a single key's value, but there is no way to ask which keys a section holds. Callers that have to enumerate a section's entries cannot do it today. A call should return every key name in a section, once per case-insensitive name, spelled as the file first writes it. It should return nothing for an absent section. Names from UTF-16 files should come back as Windows-1252, as values already do.

ProfileFile already indexes sections in `sectionIndex_` by a folded lookup name. Each Section keeps `keys`, a map from folded key name to a line reference. That reference points either into `segments_` or, for added lines, into `owner.addedLines`. So the names are already known per section, but only in folded form. The folded form loses the file's own spelling, so I want the original text. I look up the section with `LookupName(section, encoding_)` the same way the read path does, and return an empty vector if it is missing. Then for each entry I fetch the raw bytes of the line it references. I decode them with `withUnits`, take the text before the first "=", trim blanks with a new `nameOf` helper beside `valueRange`, and convert through `cp1252From`. The map holds one entry per folded name, so duplicates that differ only in case collapse to the line the map records. The header promises that line is the first one. The order of the map is not something I want to promise, so the docs say "no particular order."

Tests should cover several things. An absent section should give an empty result. Mixed-case duplicate keys should yield one name in the first line's spelling. A key added by `writeString` should also appear. Blanks around names should be trimmed. A UTF-16 file with a character outside the code page should give "?".